In the INI profile reader, the lookup of a key in a section is written out twice. Reading a value and checking for a key go through one helper, and asking whether a key sits on a cut last line does the same section-and-key search again by hand. These copies can drift apart. Reading, presence and cut checks should all rest on one shared lookup and behave exactly as they do now.

Today FindWholeKey finds the section and the key, and it returns -1 when the key's line is cut. GetString and HasKey use it. KeyCut cannot use it, because it needs the cut line itself, so it calls FindSection and FindKey again and tests `cut` on its own. The root cause is that the shared helper decides the cut question for its callers. I'd rather have one helper that only locates the line, FindKeyLine, which returns a pointer to the first matching line or null. Each caller then decides about `cut`: GetString returns the value only if the line is present and not cut, otherwise `def`. HasKey is true for present and not cut. KeyCut is true for present and cut. Returning the Line pointer instead of an index also removes the repeated `static_cast<size_t>` indexing.

The edge cases to keep are a missing section, a missing key, and a key whose line is cut. In each of these, GetString must give `def`, and HasKey and KeyCut must give their current answers. The header comment needs updating to match, and callers of FindWholeKey elsewhere probably still need a look. A test should cover these three cases for all three accessors, and a duplicate key, where the first line wins.